When the service-framework test child gets an argument it does not recognise, it treats the argument as "start as a service" and fails with status 252 saying the service could not start. That holds even when the argument is plainly a mistyped option such as "-E", "--exec" or "-inst". A mistyped option should start nothing. It should exit with status 2 and a one-line "unknown option" message that points to "-h". A plain word such as "/e" or "40000" should still attempt a service start, and its failure should now say why.

Right now this table treats every word in one loop. "-E", "--exec", "/e", "-ex", "-I", "--install", "-inst" and "40000" all expect status 252, "exec returned -4" on stdout, and only "The service VX Service Child could not start" on stderr. The test is codifying the behaviour that a typo in a dash option silently turns into a service start attempt. I want the rows to follow the new rule. Words that are not options, "/e" and "40000", still go down the start path. Their stderr gains a second line, "no service manager runs here", since the framework now explains start failures; the other test's "it is already running" suffix suggests the same pattern. Anything that looks like an option but is not one exits with 2. The run prints "exec returned 2" and the line "unknown option '%1' (%2 -h lists the options)" with the option and the program path filled in.

I keep the two loops separate rather than adding a per-row branch, so each group reads as one rule. The message must match the app's own refused-command-line test, which uses the same wording. The test should pin down the exact text and the exit code, so that neither can drift.